Once the events folder holds more files than the baseline threshold, every merge writes a fresh baseline, even when nothing new has happened since the last one. A peer that has just taken another machine's baseline writes yet another on top. This churns the disk and makes every other machine download an identical snapshot. A baseline should be written only when it folds in events that no known baseline covers. Events an existing baseline covers should still be pruned after the grace period. Sending a run of local saves should also stop paying one folder flush and one transaction per saved event.

Right now `merge` calls `writeBaselineAndPrune` whenever the events folder is over `baselineThreshold`. That function computes `currentCoverage`, serialises the whole model, writes a new baseline file, marks it applied, prunes the covered events that are older than `grace`, and then removes the older baselines. Nothing checks whether the state has moved on since the last baseline. Prunes only happen once events pass the grace period, so the folder can stay over the threshold across many merges, and each of those merges writes a new, identical baseline. The same happens on a peer that applies another store's baseline: its next merge writes one of its own.

My fix is for the store to remember the newest baseline it wrote or applied, together with that baseline's coverage. `WorkingData` gets a small record for this, stored in meta as space-separated store/revision pairs. That format works because store identifiers are uuid texts and contain no spaces. I add a `covers(a, b)` helper: every revision counted in b must be at most a's value for that store, with a missing key counting as zero. A new `compact` replaces the direct call. If there is no record, or the recorded coverage does not cover the current coverage, it writes a baseline as before. Otherwise it only prunes the events that the recorded baseline covers. It does that only if the baseline file still exists, which it checks with `folder.identity(...).size >= 0`. If another store has already replaced and removed that baseline, pruning on its authority seems wrong, so compact does nothing in that case. I split the pruning loop out into `pruneEvents` so both paths share it. `writeBaselineAndPrune` now takes the `WorkingData` and the coverage that `compact` already computed.

Keeping the record honest takes some care. When writing a baseline, `setBaselineApplied` and `setLastBaseline` go in one transaction so they cannot disagree. When applying someone else's baseline, I update the record only if the new coverage covers the old one. That way, applying an older or sideways baseline never makes the record claim less than it did. Comparing whole coverage maps, rather than only checking whether any events arrived, is simpler and also survives restarts.

Separately, `exportPending` currently calls `writeOnce` for each pending save. That call fsyncs the directory every time, and a separate transaction then notes the file. I give `writeOnce` a flag to skip the folder flush, and `SharedFolder` a `flushFolder(sub)` method. The export then writes every file, flushes once, and notes all of them in a single transaction that sets `kPublishedRevision` to the last one written. If the loop stops on a name held by a foreign file, or on an exception, the files written up to that point are still flushed and noted. A crash between writing and noting is already handled: the `NameTakenError` path recognises the store's own body.

Outside this file, `TarnSync` should debounce saves, merging after a quiet period but within a latency limit, instead of syncing on every `contextSaved`. That keeps bursts from producing many small exports.

The test should set the threshold to 0 and a one-hour grace period. A first merge should produce exactly one baseline, and further merges on both peers should leave the baselines folder unchanged while b still receives the name. After backdating the event files past the grace period, a's merge should prune some events without writing a baseline. After b records a new name and merges, there should again be exactly one baseline, different from the first. Later merges must not add another, the peers must converge, and a newly leeched peer must reach the same state.